In random order, once every picture has been shown and a new round starts, the picture that closed the previous round is counted as already shown in the new one. It is never shown again in that round, so each round after the first silently skips a picture. Every round should show every picture once and still not open with the one just seen.

When `FolderRotation::step` finds nothing left on the first pass, the second pass clears `m_round` and then, if `n > 1`, inserts `key(m_path)`. That keeps the just-shown picture from opening the new round, but the key stays in `m_round` for the whole round. The round then closes after `n - 1` pictures, and the dropped picture is the one that ended the previous round. My fix is to leave `m_round` empty on the fresh pass and skip the last key only while building `left` in that pass. The picture cannot be the opener, but it stays eligible later in the round. With a single picture there is nothing to avoid, so the `n > 1` guard stays.

The current test only checks one round. That hides the bug, because the first round never runs the fresh pass. I'll loop a second round over the set as it stands then: `a.jpg`, the folder's pictures, then `b.jpg`. After each round I compare the sorted shown list with the set. I'll also add a scripted random source that always draws index 0. With the set in that order, the round's last picture is the only one the draws avoid, so only listing the pictures still left can finish the round. The seeded runs add broader coverage, and the list order still runs just once.